The collar operations, such as programming and reading a configuration or factory parameters and reading firmware versions, report their outcome as plain integers compared against loose constants like kResultOk. Nothing stops an unrelated int from being passed or compared as a result. I want these outcomes to have a distinct type so the compiler catches such mixups. The fault-injection tests also need to follow the new type.

Right now programConfiguration, readConfiguration and the internal Operation helpers all return int. The helpers are open, readMemoryConfiguration, readBlocks, writeBlocks, end, receive and abortedAfterBlock. Callers compare these values against kResultOk, kResultSelectionDeclined or kResultUnsupportedFirmware. Operation::end takes an int code and passes it on to showOperationFailure. Any int fits anywhere, so a block count or a closeDelay could be confused with an outcome without a warning. I'm making the result a scoped enum, DeviceResult, with enumerators such as Ok, SelectionDeclined and UnsupportedFirmware. A scoped enum doesn't convert to or from int implicitly, which is exactly the checking I'm after. A typedef or plain enum would leave the old looseness in place. Declaring rc as auto would hide the type at the very places I want it spelled out.

The change has to reach the whole chain. link.beginConnection and link.receiveAnswer must return DeviceResult, and showOperationFailure must accept it. I should check every other caller that still compares against the old constants. In this test file, the parameterised fault test and the two collar tests only need their declarations and expectations switched to DeviceResult::Ok. Behaviour stays the same, so the tests still pin it down. An injected fault never ends in Ok, garbage before SOH is still discarded and ends in Ok, and exactly one message box is shown. The port is never left open without a pending close, and a failed read leaves memoryImage empty. gtest needs to print the enum in failure messages. With a scoped enum it probably falls back to printing bytes, which is acceptable, though a PrintTo would help readability.